While a start or stop sequence runs, its disabled controls can get re-enabled too early. A refresh from elsewhere, a delayed show-console button refresh, or a stop's own closing refresh inside a failing start can turn buttons back on while the sequence is still working. A stop given just before a start should also finish first. The controls should stay locked until the sequence that locked them finishes, so users can't fire overlapping commands.

Today the start and stop sequences call disableControls on the panel and later call refreshControls. Nothing stops any other refresh in between from recomputing the control state and enabling the buttons again. That includes the delayed button-refresh thread and the stop sequence that a failed start runs. I am adding a SequenceControls interface that extends ControlPanel. holdControls locks the controls the way disableControls does and returns a Hold id. releaseControls(hold, refresh) ends that hold and can run the closing refresh straight away. The lock becomes an explicit token rather than something inferred from state, which lets nested sequences overlap: a failing start holds the controls while its stopServices refreshes, and only the start's release frees them. Controls keeps the list of holds and limits every new state by them. I also need a post-to-interface-thread seam. The exit-time stop runs on the interface thread, and its waits must keep messages flowing, so code there has to queue work after what is already pending.

Edge cases include a start overtaken by a stop or by an exit: it still has to release its hold, and it refreshes only when no exit was requested. Tests should pin down several cases. A refresh during a hold must not enable locked controls. A nested stop's refresh inside a start must leave them locked. A release with refresh must restore the normal state.